The agents layer and the host layer each define their own I/O, "command failed" and plain-message error types, with their own display code. The two sets mean the same things. Both layers should share one set of error values and display texts, so they stay consistent and are not maintained twice.

The agents header defines its own Message, Failed and Io structs next to NotInstalled. AgentError is a variant of those four, and display() has a visitor with one case per type. The host layer has near-identical IoError, FailedError and MessageError. The two FailedErrors differ: the host's carries a status text, and the agent runner does not report the exit status it gets. I want both layers to use the shared types. AgentError keeps NotInstalled, which is only about agents, and takes the shared error types for the other three, with a FailedError whose status is std::nullopt. The agent display then keeps only its NotInstalled text and sends everything else to sf::display, so the wording lives in one place.

The agents header needs to include util/error.hpp. Every place that builds an agent error has to change: run_agent_cli, the JSON config editing, and the connect and edit paths. Comments should say that agent failures have no status, while host failures always have one. The tests should pin down that each display text stays exactly the same: "/bin/codex mcp failed: said no\n" must not gain any status wording when the status is nullopt. Error messages for I/O and missing programs should also stay the same. The DisplayTexts test probably now has to wrap each value in AgentError, because the shared overloads could make a call with a bare value ambiguous.